Staff hub rows name where they lead with a loose string such as "orders" or "customerStatus", and the view has to map each string to a screen. A typo or renamed screen fails silently. Hub rows, and the queue's entries, should identify their destination with a typed, QML-visible screen value instead.

Right now each HubRow carries a const char* destination. The controller exposes it as a "destination" role, and the page maps the string back to the screen it pushes. Nothing ties those strings to the screens that actually exist. A misspelled key, or one that drifts from the mapping in QML, compiles fine and only shows up when a row does nothing. I want a closed set of screens in C++: a Q_NAMESPACE StaffScreen with a Q_ENUM_NS enum, registered through QML_ELEMENT. Rows then hold StaffScreen::Screen, and QML can compare against StaffScreen.Orders and the other names. The enum also covers the queue's two entries, Appointments and ExamCalendar, not just hub rows. That way the staff shell builds every screen from one enum when a page emits screenRequested.

The model role becomes "screen", so the QML delegates and the shell's push logic need a look. The enum value arrives in the row map as an int. The test should check each hub's rows in order, compared as ints against the enum: customers gives CustomerStatus, PreRegistration, VisitHistory, DailyStatus, and ops gives Orders, Care, Reminders. Reception should see the same ops rows as the manager.